The main form's opening test checks the tree's number of root classes against a store-counting helper from the same code that fills the tree. A mistake there would go unnoticed. The test should count the top-level classes straight from the loaded records, independent of how the tree is filled.

The opening test compares Tree().RootNodeCount() with CountChildren(MKBStore(), -1). I am reworking tree population so that the browser builds an index of the store once after loading, and the window calls FBrowser->IndexRecords() in FormCreate. Child lookups will probably go through that index from now on, so CountChildren may lose its role or change. Either way, a test that asks the population code's own helper how many roots there should be mostly checks that helper against itself.

I am replacing the call with a plain std::ranges::count_if over MKBStore(), which needs <algorithm>. The predicate counts records whose parent_id is -1 and skips those with id 0, which I take to be unused slots that must not count as classes. That expectation no longer depends on the index or the old helper. The rest of the test stays as it is: the maximized title window, no root expanded, and the search hint behaviour. It now pins down that the number of root nodes equals the number of real top-level records.